An animation whose description is damaged can ask for thousands of keys of tens of thousands of frames each. Rebuilding it then tries to grow the frame table, and the sprites in it, to absurd sizes, so memory runs away. The animation should instead keep the keys up to a sane size, drop the rest, and leave a warning in the log naming the animation.

TQSAnim::Rebuild walks the keys in order. For each one it reads Count() from the key element and resizes frames_ to frameCount + count + 1. Nothing bounds the running total. Every image of a key also adds sprites to each of its frames, so the real cost is frames times images, and a per-key cap on Count() would not help: many moderate keys add up just as badly. I will keep two running totals, frames and sprites, and check them before each key is used. Frames get a cap of 1<<20, which is hours of animation. Sprites get a cap of 1<<22, counting each image as at most two sprites per frame, that is keys[k].size() * 2 * (count + 1). When a key would push either total past its cap, I stop the loop there and log::Warn with Id() and the 1-based key number. Stopping, rather than skipping that key and going on, keeps the kept keys as one unbroken prefix of the timeline. The caps are inclusive: a total that lands exactly on a limit is allowed.

The test should pin the frame boundary. Forty keys of Count 65535 each add 65536 frames. Sixteen of them reach exactly 1<<20, and the seventeenth would go over, so FrameCount must be 16 * 65536. That shows the check is exact and not off by one key.